Config.xml is hand-editable, and today it can bind two menu keys, or two directions, to the same key or pad button, or put both pad directions on one axis. The menus then cannot tell those inputs apart, and a player can lock themselves out of the options screen that would let them fix it. Such a set should be refused for the device it affects, with that device falling back to its defaults, the other device keeping what the file gave it, and a line in the log. A Config.xml that is absurdly large should fail to load, keep the defaults and be logged.

Today the loader takes whatever bindings the file gives. Nothing stops Ok and Exit from sharing ESC, Cancel from sitting on UP, Left from being RIGHT, or the pad's X and Y axis from being the same. The round-trip test even relies on this. It draws every key, menu key and pad menu button independently at random, so nearly every run saves and reloads a set whose menu keys collide. The menus read Ok, Cancel, Pause and Exit plus the four directions, and if any two of those eight share a key, one of them can never be told apart. Action keys are a different matter: Blade on ESC or Dash on X is harmless, because menus do not read actions.

The check belongs on the input configuration itself. For the keyboard it asks whether any of those eight codes repeat. For the pad it asks whether any menu button repeats or whether x_axis equals y_axis. When the load finds a collision it should reset only that device. I prefer this to resetting the whole configuration because a broken pad entry should not cost someone their keyboard layout, and the other way round. A keyboard reset restores keys, menu_keys and concurrent_keys. A pad reset restores the pad buttons, pad concurrent keys, menu buttons, both axes, their reversal and the dead zone. Each refusal writes a log line naming the player and the device, since the user otherwise has no idea why their edits vanished.

In the new test each case's file carries a concurrent binding on both devices: D to Blade on the keyboard and 7 to Reload on the pad. That means "equals the defaults" is a reliable sign of refusal. For the keyboard I compare keys, menu_keys and concurrent_keys. For the pad, comparing pad_concurrent_keys is enough. The cases I want cover everything on Q, Ok on the Exit key, Cancel on a direction, two directions on one key, and Pause on Cancel's X. The pad cases are Ok on Cancel's button and AxisX on AXIS_Y. There are also two negative cases, actions placed on menu keys and on menu buttons, to make sure those are not refused. After every load neither device may still collide. The log must contain each device's exact message precisely when that device was refused. I remove and reopen Log.txt per case so one case's lines do not leak into the next.

The round-trip test has to stop producing colliding sets, or refusal would break it. I shuffle the named keys and hand out distinct ones, first to the INPUT_BIT_COUNT actions, then to the MENU_KEY_COUNT menu keys. That needs the named list to hold at least that many entries, which still needs a look. I then put Blade back on a random menu key so the allowed overlap between actions and menu keys stays covered. Pad menu buttons come from a shuffled 0..31. The y axis is drawn as (x_axis + 1 + pick(15)) % 16, so it always differs from x while covering every other value.

Separately, the loader should refuse a file above 1048576 bytes before parsing anything. The test builds a valid System element followed by 1<<20 spaces, which pushes it just past the limit. LoadText must return false, the BGM volume must stay at its 0.7 default, and the log must say "Config.xml is larger than 1048576 bytes".

New includes follow from this: algorithm for shuffle and copy_n, numeric for iota.